Several source and test files no longer match the project's automatic formatter, so a formatting check probably flags them and unrelated layout noise leaks into later reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In MainWindow::optimize the ResearchJob handed to std::make_shared is built with one argument per line, aligned under the opening brace. The formatter instead wants the whole brace initializer on a new indented line, packed as tightly as the column limit allows. The same drift shows up in the tests. The parseSweep call in the sweepable-parameter test and the pairs table in PboBlocksByTheDays need rewrapping, and so does a trailing comment next to the "wide" parameter. The ResearchJob built in WholeReportOfAGrid needs to split one argument per line. I'd rather take whatever the formatter produces than hand-tune each site, because hand-tuning would just drift again.

The one thing to protect is meaning. The aggregate fields have to stay in the same order: the moved scan, then the strategy, the simulation, the current year and the sweeps (or the empty braces in the test). The std::move of prepared->scan has to stay where it is. No test needs to change. The existing tests should pass exactly as they do now, and running the formatter again should produce no further differences.